The register windows have no test for a save that fails partway through, after the data has already gone to the system. A file-size limit or a full disk can do this. Such a failure must produce one critical message naming the file and the cause. The register already on disk must stay byte for byte as it was, and nothing must be left beside it. The window must keep its file name, so the next save goes to the same file without asking. Without a test for this, a half-written register could go unnoticed.

The window test suite already covers refused saves such as an unsuitable path, where the window ends with no file name and nothing exists on disk. That case fails before any bytes are written. It says nothing about a write that begins and then fails, which is where a register can be truncated or a scratch file left behind. Other test files now take on those real failures through shared helpers for write failures, including a scoped file-size limit. I want the data-register window to have the same guarantee from the user's side.

The test is saveRefusedHalfWayKeepsTheFile. It writes a register with salvafiledati, snapshots the folder, opens it through apri_Click, and changes one address field. It then calls salva_Click inside a scope holding a FileSizeLimit of 64 bytes. The limit is lifted when the scope ends, so the test process itself is not left constrained. Using a limit rather than a small disk means the test needs no root.

The test pins down five things:
- Exactly one box is shown, in the Critical style.
- Its text is the exact message, with the native path and the "supera la dimensione massima" reason.
- nomefile still equals the path, unlike the pre-write refusal case where it is cleared.
- The folder's bytes match the snapshot.
- The folder holds only the register file, counting hidden files, so no scratch file survives.

A second salva_Click without the limit must not open the file dialog again, so the count of dialogs asked stays at 1 from the open. Reading the file back must show the new address. This proves the window kept a usable target rather than only keeping the name.